Some tests that check behaviour in unwritable directories or with unreadable files still leave write or read permission for the owner. When the suite runs as an ordinary user, these conditions are never actually set up, so the tests fail or check nothing. The permissions should truly deny access.

In the ReadOnlyLogsAndDirectory test, the "directory that cannot be written" step sets the directory to owner_all plus group and others read and exec. That leaves owner_write on. The process under test probably runs as the same user when the suite is started without root, so it can still write there, and the read-only case is not really tested. I will give the owner only read and exec, so nobody can write the directory.

The same mistake appears elsewhere. OpenToOthers uses owner_all, and the "unreadable" params.ini and AllWeights.bin files keep owner read and write. I am changing those together. For the params case the file has to be written before the directory goes read-only. The test then needs to pin down that the log file keeps its contents (the `before` snapshot) when the directory cannot be written. Cleanup of the temp dir may need write permission restored, which still needs a look.